Exporting a matching question to Moodle XML can produce a file that no XML reader will accept. This happens when a title, question text, left phrase or right answer holds a character that XML 1.0 forbids: a control character other than tab or a line end, a lone surrogate, U+FFFE or U+FFFF. Such text can come from a badly encoded source, and one stray character breaks the whole export. The export should always be well-formed XML. Each character that XML cannot hold should become U+FFFD, and the rest of the text should read back unchanged.

Today moodleXml passes the strings straight to QXmlStreamWriter::writeTextElement. That covers the question name from q.title, the HTML built for questiontext and the feedback through textElement, the subquestion text with its optional picture markup, and the plain-text answer from q.right. QXmlStreamWriter does not drop or replace characters that XML 1.0 disallows, so a lone surrogate or a character like U+0001 ends up in the output. Any reader then rejects the file. A KAZ test never holds these characters, but a question read from a UTF-16 or UTF-7 file, or typed by hand, can.

I'll add one helper, xmlText, that maps every disallowed UTF-16 unit to QChar::ReplacementCharacter and call it at each writeTextElement in this file. Fixing it once at the writer is simpler than making every source of text clean its input. It also still lets the reader side mend surrogates on its own, for the test.kaz path. The helper keeps tab, \n and \r. It skips a valid high+low surrogate pair whole, so characters outside the BMP survive. It replaces a high surrogate with no low surrogate after it, a low surrogate on its own, any control below 0x20 other than those three, and 0xFFFE and 0xFFFF. Characters in the range 0x7F–0x9F are legal in XML 1.0, so I leave them alone. The change is one character for one character, so positions and lengths stay the same.

I apply the helper after the HTML is built rather than to each piece. For the subquestion text the alt attribute comes from html(q.left.at(i)), so a bad character there sits inside the text element and gets cleaned with it. I don't pass the attributes (file name, format) through the helper. Picture names probably need a separate look. The replacement character is valid UTF-8 and valid XML, so it round-trips.

The test builds a Matching with a lone high surrogate in the title, U+0001 in the text, a lone low surrogate in a left phrase and U+FFFF in a right answer. It exports the question, reads it back with MoodleXml::readBytes, and checks that the read succeeds. It also checks that each bad character came back as U+FFFD while the other characters stayed exactly as they were.